When a FORMULA record in an XLS file holds a ptgExp token that is cut short, so it names no anchor cell, the reader mishandles it today. That cell should keep its cached result, and the cells after it should still load normally.

In TXLSReadII::RecFormula I treat the formula as a ptgExp reference whenever the record is longer than 22 bytes and byte 22 is 0x01. I then call Need(27) before reading the anchor row and column with W(23) and W(25). When the token is truncated, the ptgExp flag is set but the anchor bytes are missing. Need(27) then probably fails the record, so the cached value is lost and the cells after it may go too. A short ptgExp names no shared or array formula, so demanding the missing bytes gains nothing. I'll only treat the token as ptgExp when header_.length is at least 27. Otherwise the formula keeps its own tokens and its cached number, and the anchors stay 0.

For the test I'll build a FORMULA record at row 0, column 0, cached 5.0, with a three-byte token run of 01 00 00. That makes the record 25 bytes long. A NUMBER record of 6 follows at row 1. Both cells must come through, as n:5 and n:6.